A record form that has no editors on its record page and no data source on its detail grid should still work as a plain list form. Today such a form falls over: it is not certain that the record and detail pages and their save and cancel buttons go away cleanly, and showing the form a second time reaches for the cancel button even when it no longer exists. Such a form should show repeatedly without failing, and a new record should be entered straight in the list grid. That lets simple list-only screens reuse the standard record form.

The standard record form assumes a full set of pages: the list page TSG, the record page TSR and the detail page TSD, with their buttons such as BtnKaydet, BitBtn7 and BtnVazgec. A form built on it may remove its record editors (eKno, eMadi here) and leave the detail grid DBD without a data source. In that case the record and detail pages are probably taken down together with the widgets on them. FormShow, however, still calls BtnVazgec->setVisible(true) without checking for it. Once the cancel button has gone with its page, the guarded pointer is null and the show path dereferences it. The first show can already reach that line, and a hide followed by a second show certainly does.

The fix in FormShow is small: only touch BtnVazgec when it is still there. I prefer a null check at the point of use over keeping the button alive somewhere else or recreating it. The form's pointers to these widgets look like guarded pointers, since the test compares f->TSG.data(), so a deleted widget reads back as null. Checking the pointer is the honest way to ask whether that part of the form exists. Keeping a hidden cancel button around just so this line succeeds would leave a control with no page behind it. Other places in FormShow and the paths it calls, such as AlanlariOku, OpenListData and FocusStartPage, may make the same assumption. They still need a look for any other unguarded use of record-page widgets.

The behaviour I want to pin down goes beyond not crashing. With no record page, NewRecClick should put the list dataset tDBG into insert state and leave the page control on the list page. The user then types the new row into the grid instead of being sent to a page that does not exist. Whether NewRecClick already falls back this way, or needs its own check for a missing TSR, is something I need to confirm while making the change.

The test builds the form through the fixture's customising hook. That hook deletes eKno and eMadi and sets DBD's data source to nullptr, which is a realistic way for a descendant form to drop its editors. The test then checks four things. TSR and TSD are null. BtnKaydet and BitBtn7 are both null. A hide followed by show goes through, which is the case the FormShow guard covers. After NewRecClick, tDBG->State() is dsInsert and PC->currentWidget() is TSG. The edge case worth noting is the second show, since it runs FormShow again on a form whose pages have already been pruned.

Alongside this, the formatter's line length is tighter. Long test lines get rewrapped: QVERIFY2 messages, SQL strings in fx.exec, writeLayout calls, and the QTest::newRow data streams, which now break before their second value. The same wrapping reaches the form source, for kNoEnterForms, the foreign-key query in ForeignKeyRefusal, the menu item table and the RunGuarded connect, and it also reaches another test's layout string. None of that changes behaviour. The split layout string still concatenates to the same text, and the newRow data keeps the same values in the same order.

Because the reformatting touches so much, I keep the behavioural part narrow: the guard in FormShow and the new test. That way a reviewer can tell the one real change apart from the rewrapping, and the existing data-driven tests such as maxRecords, rights and recordReportChoice keep checking exactly what they checked before.